Changing a modem's GPRS connection schedule today takes a full driver write. That means identifying the device and sending every section and string, which is slow and touches far more than the schedule. I want a quick write for one modem. It should send only the modem's parameter block, carrying the GPRS record's schedule and the modem's name, and then end the write. The modem should take the new schedule only once the device has accepted it. A modem with no name must be refused before anything is sent, because an empty name would free the device's driver.

Today there are two device commands, GetMdmData and PutMdmData. Each calls BeginJob, sets the job result and calls EndJob just before returning. PutMdmData and WriteDeviceDriver also push the hourglass with PushCursor and pop it by hand. Every exit has to remember both halves. If anything throws in between, the job stays held and the cursor stays stuck. The only write path is the full one: it refreshes device info, then writes the driver with its sections and strings.

Adding a third command with its own early returns would mean yet another manual pairing to get right. So I'll switch to scope guards. A DeviceJob is asked Began(), and a ScopedCursor covers the hourglass. The existing read and write functions move to the guards too, so their EndJob and PopCursor calls go away. The guard has two requirements. It must end only a job it actually began, so a refused inner guard must not end an outer job. And a job left by an exception should end as a failure. WriteDeviceDriver's cursor nests inside PutMdmData's, so stacked ScopedCursors have to restore in order. All of that needs checking wherever the guards are defined.

The new QuickWriteModem takes one MDMData by reference and the GPRS record by const reference. I can't route it through WriteDeviceDriver with a flag. That function's whole job is identification plus sections and strings, and the quick path skips all of it. The order inside QuickWriteModem is:
- Refuse an empty name with NoModemSelectedMessage before touching the job.
- Begin the job. If that is refused, return with started false and no messages.
- Apply the record with ApplyGPRSToModem to a copy of the modem, using a copy of the record. Placeholder filling then never writes the device password into the slot's strings, and the parameter request doesn't carry strings anyway.
- Send MdmWriteParams, then MdmWriteEnd, reporting the Params and End phases.
- Only when both succeed, copy the four schedule fields (hour, minute, period, period data) back into the modem, through a small TakeSchedule helper.
- On any failure, push WriteModemError.

Edge cases:
- A free slot has an empty name, so it is refused with no job and no requests.
- A silent device fails on the first request.
- A dropped answer to the end request fails after the device has already taken the new name. The slot still keeps its old schedule, which is the price of updating only on full success.
- Another running job gives started false and an empty message list.
- A port that cannot open behaves the same way and must leave the slot's schedule untouched.

The header needs a comment saying what is and isn't sent, when the modem takes the schedule, and why an unnamed modem is refused. The test fixture needs a QuickWrite helper alongside Write.

Tests should pin down several things:
- Exactly two requests, params then end.
- No password anywhere in the params request.
- Phases Params then End.
- The device holding the modem's name, type, init delay and the record's schedule.
- The slot equal to its previous state except for the four schedule fields, with three named slots still present.

The failure cases should leave the slot unchanged, with the device's driver name matching how far the write got. The port-hold test should loop over read, write and quick write, expecting three port opens and zero for GPRSConnTimeHour afterwards. Guard tests should cover nested refusal, a refused open that leaves the cursor at its default, and an exception ending the job.